The offline effects renderer cannot start from a saved strip state. A user who has dialled in the FX Strip in a host and saved its state has to re-enter every setting as separate `--set ID=value` options to render the same sound from the command line. The renderer should accept a saved FX Strip state file (`options.state`) and restore it the way a host restores a project before playing, with any `--set` values applied on top. A missing, oversized, damaged or wrong file should stop the render with a clear message that names the file and says why.

Right now `FxRenderer::run` builds a default `VireoFXStripAudioProcessor`, applies each `--set` through `applySetting`, and then renders. Nothing reads `options.state`. The processor already has `setStateInformation`, but if I hand it a bad file the failure is probably silent, and the user gets a render from default or partial settings with no word about why. So the tool has to check the file itself, and it has to do so with the strip's own limits rather than a looser reader of its own.

I'll add a `readState` helper next to the synth renderer's matching one. It first calls `InputFiles::checkReadable` with "state file". Then it reads the bytes with `BoundedXml::readFile`, capped at `VireoFXStripAudioProcessor::maxStateBytes`. Next it unpacks them with `BoundedXml::unpackBinary` under the same cap. Last it requires the root tag to match `stateType`, ignoring case. Each failure reports the full path plus the reason that `whyNot` fills in, or the tag the file holds. Only after every check passes do I move the bytes into the caller's block. Using the shared BoundedXml unpacker means the renderer's checks should stay in step with what the strip accepts. I still need to confirm that the strip's `setStateInformation` enforces the same limits. A failed read exits with `exitFailure`, not `exitUsage`, because the arguments parsed fine and it is the file that is bad.

On ordering, the state is restored right after the processor is constructed and before the `--set` loop, so explicit settings override the saved ones, and both come before preparation. Tests should cover these cases: a state saved from the strip renders the same as the equivalent `--set` values; a `--set` wins over the state; and a truncated blob, an over-limit file, plain text, and a synth state whose root tag does not match `stateType` each fail with the path in the message and the failure exit code.